The main model has grown into a catch-all. Alongside the screens, the switches and the enhancement runs, it also holds the whole disc import: the queue of pending opens, the busy count, throttled byte progress, the cross-process lock and forgetting a disc. It also exposes the file-level import steps as its own static functions. That makes import hard to test or reuse on its own. Separately, the screens have to call `hdImageCount()` and `hdVideoCount()` themselves and cannot bind to them, or to whether the sprites are ready. Import behaviour must stay exactly as it is.

Today AppModel::open pushes a PendingOpen onto m_pendingOpens, bumps m_runningOpens (emitting busyChanged on the first), and startNextOpen runs the front request on m_importTask. The worker throttles progress to one post per 100 ms except at the start and end, takes a ProcessLock on "import.lock" in the support directory, and runs prepareDisc. It then cancels and waits for the pipeline runs it replaces, and also waits for a running forget, before it calls install and detach. finishOpen applies the result, decrements the count, resets progress and starts the next request. forgetDisc runs its own m_forgetTask under the same lock. shutdown and the destructor each unwind the queue by hand. The type-level steps (supportDirectory, prepareDisc, mountImage, install, detach) are AppModel statics, although they touch no model field.

The cause is plain accretion. None of the queue or lock logic needs the model, apart from three things: the list of pipeline runs to replace, clearing the error message when a request starts, and the place the final result goes. I'm moving the static steps into a free namespace, DiscImport, with its own header. The queue, the progress, the busy state and forgetting go into an Importer QObject. It takes the support directory and a callback that returns pipelineRuns() at the moment each import starts, so that "replaced" is still captured per request, as the lambda capture did. The model only connects to it. busyChanged and progressChanged are forwarded. A starting signal clears the error message. finished carries the request, the installed disc and the error into finishOpen, which keeps only the part about applying the disc. The other option is to keep the statics on AppModel and only split the queue out. That would leave Importer including AppModel just to call file helpers, so the namespace is the cleaner cut.

There are several edge cases to carry over exactly. A cancelled import must still finish as a remembered request, so that it ends silently. The import must still wait for a forget that is in flight. Since both now live in Importer, it can read its own forget task's running() directly. cancelAll must drop the pending requests without starting them, subtract them from the busy count, and cancel the running one, as shutdown did. The destructor used to clear, cancel and waitForAll. I'll delete m_importer explicitly in ~AppModel so that teardown happens while the model is still whole, and Importer's destructor has to do that same clear, cancel and wait. Deleting a child explicitly is fine with Qt parenting. Progress should reset to zero at the start of each request and when the count drops to zero.

Then there are the derived properties. spritesReady is notified whenever spritesComplete or spritesVersion change. hdImageCount and hdVideoCount become Q_PROPERTYs instead of Q_INVOKABLEs. They are still counted on every read, but they now get NOTIFY signals. Those signals are driven by the signals of the things that can change the files on disk: progress (doneChanged or videoDoneChanged), the running flags, discChanged, and screenChanged, so that a screen shown again re-reads. I'll wire these as loops of connect calls in the constructor.

Other code has to follow. playChecked calls prepareDisc, which becomes DiscImport::prepareDisc. shutdown's detach becomes DiscImport::detach. The XDG test switches to DiscImport::supportDirectory. The header drops the statics and includes the Importer header. Any QML that calls hdImageCount() as a function will need a look so that it binds to the property instead.

For tests, the existing XDG rows should pass unchanged through the new name. For Importer, I want to pin down a few things. Busy stays true across several queued opens and falls once, after the last. cancelAll drops the queued requests without a finished for them and clears busy. A cancelled import reports as remembered, so it sets no error. A forget followed at once by an open does not install before the forget has removed the game folder. On the model, a spy should see hdImageCountChanged on screenChanged and discChanged, and spritesReadyChanged on a version change.